The post-write check on faded cuts only confirms that the level rises through the fade-in and falls through the fade-out. A fade that never reaches silence at the cut's start or end still passes. The check should also require the cut's edges to be silent where it fades, so a weak fade is caught.

Today the editor made by MakeFadeEditor decodes the output with libmpg123 after writing. CheckLevel compares it with the source in 20 ms windows through RelativeLevels, and FirstLevelAgainst only looks for a window that goes the wrong way. That is a test of monotonic direction. A fade that drops only a few dB is still monotonic, so nothing ensures it starts or ends in silence. I'll have CheckLevel look at the edge window before the direction test: the first level for a rising fade, the last for a falling one. If that window is present and at or above kSilentDb, it reports that the cut's first or last 20 ms are not silent. An empty optional, probably a window with nothing to compare, is skipped. The text buffer has to move up so both messages can use it.

The header comment for MakeFadeEditor needs a line describing the new promise. In the tests, ExpectOnlyGainsAndCrcChanged should return where the lowered granules sit in the output, using the Info frame's delay plus 529. The test can then pin down that lowering reaches the cut's edges. To allow a return value, its ASSERTs become ADD_FAILURE or EXPECT.